Surfaces carry a reentrant "painting lock" that nothing needs. A surface belongs to the UI thread alone, so the lock only adds a dependency, members and ceremony around every dial paint. The surface should no longer offer a lock.

TCustomBitmap32 keeps a TReentrantLock member and forwards Lock, TryLock, Unlock and LockCount to it. The header's thread note says a surface belongs to one thread at a time, the UI thread. The only user I know of is TCustomDial32::Paint, which takes a scoped TSurfaceLock on FBuffer before it redraws and blits. Paint and DrawBuffer run on the UI thread, so the lock never contends and guards nothing. Keeping it suggests a cross-thread guarantee the class does not really give. Making it non-reentrant or a real mutex would be the wrong fix, because there is no second thread to protect against.

I'll remove the four methods, the member and the ReentrantLock.h include, and trim the header comments. I'll also drop the TSurfaceLock helper and its use in Paint. The test LockIsReentrantAndCounts goes with them. I still need to grep for other callers of Lock and Unlock on surfaces, and check whether ReentrantLock.h is used anywhere else. The remaining surface tests should pass unchanged.